The test suites use several different table-driven helpers, one each for human-layout checks, request checks and output checks. Each helper takes positional tuples, so a reader has to remember which slot holds the canned reply, which holds stdout and which holds stderr. The playable get human-layout test is one of these tables. It should move to the single case format the other suites are adopting. In that format each case names its fields: arguments, expected stdout, expected stderr and the reply. This makes the cases readable and keeps every command test on one mechanism.

Right now the PlayableGet.HumanLayout test hands runHumanCases a list of positional tuples. Each one holds the argument vector, the raw JSON reply, the expected stdout and the expected stderr, in that order. There are four cases. The first truncates a 31-character name to 29 plus an ellipsis, leaves a 30-character name alone and pads a short name, and puts the page summary on stderr. The second checks that total_number and total_page take precedence over total and total_pages. The third has no page_info and expects empty stderr. The fourth is an empty list, which prints the "no playable creatives match the filter" message on stderr. Because the tuples are positional, the long reply literal sits between the args and the expected text, which makes each case hard to read.

Other suites, such as the qz-video, page and campaign tests, are moving to runCommandCases. It takes designated-initializer cases with .args, .out, .err, .reply and optionally .sent, plus a shared options struct. I am rewriting this table the same way and keeping all four scenarios and their expected strings exactly. In the new form, empty expectations are simply left unset. The third case has no .err and the fourth has no .out, which I assume mean "expect empty", as they do in the qz-video conversion. The reply becomes Reply::ok(...) on each case rather than a shared reply, because every case answers with different JSON.

runHumanCases probably appended --human itself and did not check the request. So the options pass .suffix = {"--human"} and .requests_unchecked = true. That way the args stay as plain {"playable","get"} and no .sent expectation is needed. I could assert the outgoing query here, the way the page human-layout test now does with getQuery. But this test is about layout, and the query is already covered by the earlier PlayableGet.Query test. Leaving requests unchecked keeps the focus on layout and matches the qz-video conversion.

What the test must still pin down has not changed. That is the truncation width with the ellipsis, padding to a fixed column, the url line that appears only when playable_url is set, the precedence of the page_info fields, no summary line when page_info is absent, and the empty-list message going to stderr with nothing on stdout. Once every caller is converted, runHumanCases may end up unused. Whether to remove it still needs a check across the remaining test files.